The kwn-frame command-line tool only builds on Unix. It includes POSIX headers and relies on POSIX signal handling and descriptor calls, so the Windows build of the project fails on this one file. We want kwn-frame to build and run on Windows too: replaying a capture from a file or from standard input ("-") should work, and so should monitoring a serial port. Ctrl-C must still end a replay or a monitor session cleanly, closing the session and finishing the capture. Unix behaviour must not change.

Today the tool catches SIGINT and SIGTERM with `sigaction` in `catchInterrupt`. `onInterrupt` sets `g_interrupted`, and the tool keeps a pipe in `g_signalPipe`, which is meant to carry a byte that wakes the event loop. `monitorPort` watches the read end of that pipe with a `QSocketNotifier` and quits the loop when it fires. `replayCapture` works on a raw descriptor and closes it with `::close` unless it is standard input. All of this needs `fcntl.h`, `unistd.h`, `sigaction` and a pipe that Qt can watch. Windows has none of that in a usable form. `QSocketNotifier` there only watches sockets, so a pipe descriptor would not work even if I made one.

I don't want to rework the Unix path, because it is prompt and already correct. So I fence the pipe, the handler and the Unix `replayCapture` behind `Q_OS_UNIX`, along with the two POSIX includes, and add a separate branch for other systems. On that branch the handler only sets the flag, and `catchInterrupt` installs it with `std::signal`. On Windows SIGTERM is defined but is probably never raised. Registering it costs nothing, and SIGINT is the signal that matters. I'm keeping the flag as `volatile std::sig_atomic_t`, which is what a handler may touch.

For the monitor, I could use a console control handler that posts an event to wake the loop. But a `QTimer` that checks `g_interrupted` every 100 ms is portable and small, and a tenth of a second to stop after Ctrl-C is fine. The existing check before `loop.exec()` still catches an interrupt that arrives before the loop starts. After the loop ends, `session.close()` runs as before.

For replay I use a `QFile` opened unbuffered, so a live capture piped into standard input is fed as it arrives. Standard input is opened through `cli::kStandardInput`. Each chunk goes to `session.feedCapture` stamped with `QDateTime::currentMSecsSinceEpoch()`. A read of zero (end of input) or below zero (an error) stops the loop, and so does the flag, which is checked before each read. In every case `finishCapture` still runs. One edge case: a read that is blocked on a quiet pipe only sees the flag once the read returns. That is acceptable for a replay. An open that fails reports the error under the tool's name and returns `kExitFailure`. I still need to check that the Unix version stamps and feeds the same way, so the two paths produce the same output.

Elsewhere, the string-based `SIGNAL`/`SLOT` connections in other files are moving to pointer-to-member connections. That probably helps the same portability push but doesn't touch this file. A test should show that replaying the same capture file gives identical output on both platforms, that "-" reads standard input, that an unreadable path fails with the error message, and that an interrupt during monitoring ends the session with the expected status.